The durable-write benchmarks for adding an income and deleting an expense are measured against the wrong reference. All three handlers (add expense, add income, delete expense) are timed next to a plain transaction that inserts an expense row and lowers the account balance. For income and deletion that baseline does different work from the handler, so the ratio reported against the 1.3 limit tells us little. Each handler should be compared with a plain transaction that writes or removes the same kind of row and changes the balance the same way, so that overhead is judged fairly.

Today the suite builds one reference lambda, `plainWrite`. It opens a `store::Transaction`, inserts a fixed row into Utgift, subtracts 1234500 from Ksumma for Konto 1, and commits. `alternate` takes a prepare step and a handler. It runs them 21 times, each time followed by a timed `plainWrite`, and then refreshes `p.utgift` and `p.konto` so that the reference's rows reach the tables outside the timing. The expense benchmark compares like with like. The income handler writes to Inkomst and raises the balance, and the delete handler removes a row. Both are still measured against an expense insert.

The fix is to make the reference a parameter of `alternate` and supply one per benchmark. All three references have the same shape: one transaction, one row statement, one balance statement, commit. So I'll write a small factory, `plain(row, balance)`, that returns a runnable closure, rather than copying the transaction boilerplate three times. The closure has to capture `row` and `balance` by value and only `p` by reference. The factory's parameters die when it returns, so capturing them by reference would leave the stored closures dangling. The outer `[&]` is fine for the factory itself, but the returned lambda needs its own explicit capture list.

The income reference inserts into Inkomst with the same date, account, year, month and amount, using InTyp '1100', and adds 1234500 to the balance. The delete reference removes the Utgift row with the largest Id and also adds 1234500 back, because the handler probably removes the last expense, reached through `lastExpense`'s `p.utgift.last()`, and restores its amount. The rows being deleted were probably written at 1234500, since the form fills in "123,45", so the reference's balance change matches what the handler undoes. Inside `alternate` I'll rename the local vector to `references` so it doesn't clash with the new parameter.

Because the income reference now writes Inkomst behind the cursor's back, `alternate` must also call `p.inkomst.refresh()` alongside the existing refreshes. Otherwise the next income handler run would work on a stale cursor. Refreshing every table on every benchmark is slightly wasteful but keeps `alternate` generic, and it happens outside the timed section.

An edge case is the deletion run. Each iteration removes two expense rows, one by the handler and one by the reference, over 21 iterations. It relies on enough expense rows existing by then, and the earlier expense benchmark probably leaves enough, since each of its iterations adds one row from the handler and one from the reference. If the order of benchmarks changes, this needs a look. `MAX(Id)` also assumes Ids grow with insertion, which holds for the rows the suite itself added. The report labels and the 1.3 limit stay as they are.

To check it, I want each reference to leave the database in the same state the handler would: a new Inkomst row plus a higher balance for income, and one fewer Utgift row plus a restored balance for deletion. I also want the suite to run through all three durable benchmarks without a cursor error after the extra refresh. A quick consistency check, comparing the Konto2 balance before and after a full round, would confirm that the references do not drift it.